Clicking on a level slider's track in the audio set-up window misbehaves. The press can start dragging the whole window, and the track has no visible groove. A click on the track should only move keyboard focus to the number box. It should not move the window, move a knob, or send a level.

Right now LevelSliders makes each track accept mouse events and installs itself as an event filter. Only a left-button release inside the track is handled, and that calls m_focusNumberBox. The press is not consumed, so it probably propagates to whatever drags the frameless window, and a click on the groove can move the window. The fix is for the filter to swallow the track's press and release, returning true after the release is handled. I could instead make the track transparent to mouse events again, but then the focus behaviour would be lost. Since an empty track label is invisible, it also gets a drawn groove when it has no pixmap.

The test clicks on "lbspeaker" and checks four things: the "picspeaker" knob has not moved, the window position is unchanged, the number box now has focus, and the speaker volume in phone.rtc is still 32768, meaning no level was sent. The window has to be shown and active first so that the focus check means something.